The benchmark's first-call measurement only times the cold first detection and landmark call in still mode. Video mode's first call is never measured, so its startup cost stays unknown. I want the first-call runs to cover video mode too, with the photo placed in a typical 640x480 camera frame. The usage text should say so.

Right now, main hands `--first-call-once PHOTO` (argc == 3) to firstCallOnce(photo). The child reads the photo, calls the detector in still mode, and prints its timings. The parent, measureFirstCalls, spawns that child `runs` times through runChild and reports the median and the worst time. Nothing here ever exercises video mode cold, and video mode probably has different first-call costs. The mode also can't just be switched inside one process, because each process only gets one first call.

So I'll pass the mode to the child as an extra argument. The private child entry becomes `--first-call-once PHOTO MODE` with argc == 4, and main calls firstCallOnce(photo, strcmp(mode, "video") == 0). Any other word selects still mode. That is fine, because only our own runChild calls it, with "still" or "video". In the other files, runChild forwards the mode, firstCallOnce puts the photo into a 640x480 frame for video mode, and measureFirstCalls loops over both modes. The usage text for `--first-call` needs a line saying it runs in still mode, then in video mode inside a 640x480 frame. A test should check that both modes produce results, and that a video-mode child still finds a face in the framed photo.